A concentration run set up from a scenario with an absurdly long duration, such as 1e30 years in a hand-edited file, steps forever and writes records whose times can no longer tell hours apart. The run should fail up front with a clear message, before any work file is created.

Right now SetUp mends a bad step growth factor with a warning and then goes straight on to SetupUnitsForCalculation and CheckSourcesBeforeRun. Nothing looks at the total run length. The editor probably refuses huge values, but a scenario file written by hand or by another tool can still hold one. Past a certain number of hours, float times stop resolving single hours, so stepping never ends. I want to compare RunEndTime(scenario) against a longest-run constant of 16,777,216 hours and stop with an error message that gives that figure and its equivalent, 1,915 years. Refusing is better than clamping, because the user should see that the scenario itself has to change. The check goes before unit setup so that no work file exists yet. A value exactly at the limit still passes.

The test should set YearsSimulated to 1e30. It should expect RunOutcome::Failed, match the exact prompt text, and confirm that ConcWorkFile stays empty.